The TEST menu's list views still read from the old part collection. They show each entry's stored icon key and walk the image store. Part entries and their rendered pictures are now kept apart, as a document and a preview cache. The debug views need to show the same information from those sources: each part's name with the key of its preview, and what the preview cache currently holds. Without this, they no longer tell a developer anything true about the running window.

Today ViewCurrentList walks parts_.entries() and prints each name with entry.iconKey. ViewCurrentList2 takes parts_.images() and prints the key at each index of the image store. The window now owns a document_ and a previews_ cache instead of a PartCollection reference, so parts_ is gone from MainWindow. Entries are reached through document_.entries(). Pictures are reached through previews_.pictureCount() and previews_.pictureOwner(i). An entry probably no longer carries its own icon key. I'll derive the key from the entry's id with the static libcore::PartCollection::keyFor in both views, so the two listings use the same key form and can be compared line by line.

For the second view, a picture's owner id may refer to a part that has since been removed. I should check whether keyFor handles any id or assumes a live part. The header comment also needs to describe the parts, preview keys and preview cache rather than list entries and the image store. A test should open both views on a document with a few parts and check that the keys in the first listing match those in the second.